Several places in the code copy a memory block out of the image one cell at a time, each with its own loop. The verify report's hex dump and its list of differing blocks are two of them. Reading a whole block should be one shared operation, so these loops stop being repeated.

In the verify report, blockBytes builds a QByteArray by looping over kCellsPerBlock and appending image.cell(block, c). differingBlocks has a nested loop that compares sent and readBack cell by cell and breaks on the first mismatch. Other files have their own copies of the same loop: recordOf in the channel rows code, and blockOf in the CSV export. The image already has setBlock taking a fixed-size array, so the natural fix is a matching const block(int) on MemoryImage that returns the Block type. That is better than adding yet another local helper in this file.

With that in place, blockBytes builds the byte array directly from the block's data() and size(). differingBlocks compares whole blocks with std::array's operator!=. Each block is still appended at most once, so the inner break is no longer needed. The hex output should stay the same: uppercase, space-separated, one pair per cell. A test should pin down that text and check that only the mismatching blocks below kReadBlockCount are listed.